The `defaultExecutable` code that resolves the host module's canonical path has drifted from the project's formatting style. The canonical call and the aligned ternary in the error branch no longer match formatter output. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `defaultExecutable` builds `host` by calling `boost::filesystem::canonical` on a path made from `moduleName` and `moduleName + length`. It passes an empty base path and an `error_code`. On failure it calls `SetLastError` with either the system error value or `ERROR_BAD_PATHNAME`, depending on whether the category is `system_category()`, and returns false. The logic is fine. The problem is only layout. The declaration breaks after the `=` and again after the first argument in a way the formatter would not produce. The ternary's colon branch is indented one column past where it should line up under the question-mark operand.

I am only re-wrapping the `canonical` call so it opens on the declaration line with its arguments on one continuation line. I am also realigning the `: ERROR_BAD_PATHNAME` branch. Tokens, conditions and control flow stay the same. No test is needed beyond the existing build and any formatting check. Other files may be reformatted in the same pass.